Two things around saved quests go untested. When the map design is changed with the style pill, saved quest pins should come back at the same places in the new theme's pin picture and size. The picture of the old theme should be gone from the style, and the saved quests should still keep the theme they were saved in. The quest list, and its empty state, should also look dark like the rest of the window, but they probably come out light today. Both are visible regressions that people would notice at once, so they need checks that look at the drawn pixels.

The quest tests only cover pins drawn in the theme that was active when the quest was saved. The one pixel check, in the saving test, is written inline: it centres the camera on the casino, renders the map view with the annotations removed and again with them restored, and counts changed pixels in a pin-sized box above the pressed point and in one just below it. Nothing covers what happens when the user picks another design from the pill while quests are on the map. Nothing looks at the colours of the quest list either. Its navigation container set a fixed system background and label colour. I'm moving that container to follow the environment's colour scheme, so the list should now turn dark inside this dark window, and a test should confirm it.

I want to reuse the pin measurement, so I'll lift it into a fixture helper, pinPixels. It takes the place, the image name and the icon size, and returns the changed counts above and below the place together with the box area. The camera now centres on the place it is given rather than on a fixed spot. The image size comes from the bundled picture after the "quest-" prefix is cut off, scaled by the icon size. The saving test then keeps its thresholds unchanged: more than a third of the area above, less than a fiftieth below. Sharing the helper means the new test checks the drawn pin the same way, not only the annotation fields. Checking the fields alone would miss a style reload that drops the pin image.

To drive the pill I need openPicker, choose and settle. They live in the style-change test class, so I'll move them up into MainRoadTest, picker pointer included, rather than copy them. The new test starts with a fix at the stadium and saves quests at the casino and the port, cancelling each preview. It asserts two stored quests and that the first pin uses "quest-rdr2". It then chooses entry 3, Night City, whose pins use the general waypoint image at 0.6, and settles. After that the style URI should match that catalogue entry. There should still be two pins, in the saved order and at the saved coordinates, each with "quest-general_waypoint" at size 0.6. The style should hold the new image and not "quest-rdr2". Enough of the box above the first quest should be drawn, and the stored quests should equal the ones saved. That last check matters: switching themes must restyle the pins without rewriting each quest's theme in storage.

For the colours I'll add pixelsIn. It lays out the window, renders it, and counts the pixels inside a view's window frame that are within 0.03 of a colour. In the list test, the first cell should be more than half covered by the dark row grey, rgba 28, 28, 30 out of 255. It should also have more than 50 white pixels for the name text, and the list itself should have more than 1000 black pixels of background. The empty state gets the same white and black checks. The counts are lower bounds on purpose, so that font rasterisation details don't make the test flaky.

Edge cases: the pin count relies on the camera being over the place, which the helper now handles itself. The below-box starts two pixels under the point, so the pin's own tip doesn't count against it. The before/after renders use a 0.02 tolerance, so map antialiasing shouldn't register as a pin. Pin order after the reload is assumed to follow storage order; if the manager reorders pins, that assertion is the one to revisit.

Elsewhere, the car tests' route-colour counter can also move into their fixture while I'm tidying shared helpers. I'll include the system colours header here in case the colour checks need it.